When someone else deletes a brand or a company after the brand settings window has listed it, saving a role still goes through. The role and the company link get written against an id that no longer exists, and a brand or company that later reuses that id would take them over. Saving should instead refuse, name the brand or company that vanished, and write nothing.

Right now cbutSalvare_Click reads the selected author, brand and user and calls store::StoreBrandRole. It then handles only two results: the brand belonging to other companies, or the role being stored. The store function checks for the deleted-record case, but nothing there checks that the brand or company still exists. So it can insert a CRM_Author link, delete and rewrite CRM_User rows for a brand id that is gone. The store side is changing to lock and check FAZ_Brand, and, when a new link would be made, Authors as well. It reports this through brandGone and companyGone on the outcome and returns before writing anything.

On the form side I need the company name next to the brand name, so I read cboAuthor->currentText() alongside brand. Before the !outcome.stored branch I add a check that refuses with an Exclamation. If the brand is gone, the message names the brand and focuses cboBrand. Otherwise it names the company and focuses cboAuthor. Both messages tell the user to reload the lists, then the handler returns. Throwing ChangedElsewhere does not fit here, because that path is for the record being edited, and the user needs to know which list item disappeared. The test should delete brand 21 or author 1 directly on the server. It should then check the exact message text and that a snapshot of the database is unchanged.